When many samples fall into each pixel column of the curve view, every column's vertical min-to-max stroke goes through the line painter, which costs about one call per pixel row. Tall strokes make drawing slow. I want them drawn faster while producing exactly the same pixels as today.

Right now PaintCurve builds a TZeichner and walks the columns. NeueSpalte draws each column's min–max stroke through Linie. That either batches the stroke into the QVector<QLine> or draws it directly, so a long vertical stroke is rasterised as a line. A rectangle fill of the same pixels would be a plain memory fill. I only want that when it is provably identical: a solid, opaque, square-capped pen of width 0, 1 or 2, no antialiasing, an identity transform and SourceOver. So I'll declare a helper that maps a vertical line to its rectangle (a 2-pixel pen reaches one pixel left and up) and a predicate for the painter state, and put both in this header so tests can reach them.

Every other case keeps drawing lines, including wider pens, translucent colours, thin mode, and the offset dark pass. The tests should compare line against rectangle for widths 0, 1 and 2, in both directions, with equal endpoints, and under random clips. They should also check that the predicate rejects a width of 3 and alpha. Finally, whole curves drawn in source mode, which forces lines, should match the normal images.